On PostgreSQL, a batch write or a COPY that the server refuses while an explicit transaction is open leaves that transaction failed. Everything done in it before is lost, and a later COMMIT just rolls back. A batch refusal also reports only an index, not the server's reason. A broken connection during a batch looks like a refusal of the first set. Closing a stream early inside a read-only snapshot reads every remaining row. After a reconnect, a query still claims to be prepared. I want these failures kept apart and the transaction left usable.

Today ExecuteBatch enters pipeline mode, and RunPipeline sends one statement per parameter set, then a sync. It returns the index of the first set whose status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. That only works cleanly when the pipeline's implicit transaction is the whole transaction. Inside a transaction the caller opened, a failed set leaves the session in PQTRANS_INERROR and the caller's earlier work is doomed. BeginCopyIn and CopyInResult have the same problem with a refused COPY. RunPipeline also uses the value 0 for several unrelated things: no result from PQgetResult, a failed PQpipelineSync, and the final drain loop coming up empty. A set it could not send is recorded as refused at that index. So a dead connection looks exactly like "set 0 was refused", and the caller may retry or report bad data when the real problem is the connection.

For the batch, I'll check InUsableTransaction first. If a transaction is open, RunPipeline sends a SAVEPOINT before the sets and a RELEASE after them, both inside the same pipeline through a small parameterless send helper, so they add no round trips. If a set fails, the server skips the rest of the pipeline, including the release. After leaving pipeline mode I roll back to the savepoint. The connection's RollbackToSavepoint also releases the savepoint, so repeated batches don't nest. The refusal becomes a struct carrying the index and the ErrorText that Execute would have raised. Any send failure, missing result or missing sync now goes through RaiseLost. A refused set on a CONNECTION_BAD connection raises the real error instead of counting as a refusal. COPY gets the same treatment with a plain Savepoint before the COPY command. It is rolled back if the start fails or the final result isn't PGRES_COMMAND_OK, and released on success. Both steps check Connected() so a dead connection doesn't produce a second error.

Streams are the third case. Close cancels only when the query didn't start in a transaction, because a cancel would abort the transaction; otherwise EndStream reads the rest. In a snapshot opened with StartReadOnlyTransaction I can afford a savepoint around the streamed statement: cancel, then roll back to it. I'm limiting this to read-only transactions on purpose. In a writable one, rolling back to the savepoint could discard writes made by the streamed statement itself, and the existing read-to-end path stays there. The stream's savepoint is released when the stream ends normally, and rolled back when the stream fails or is cancelled. That logic goes in EndStreamGuard, which Execute, Fetch and Close call. BufferRemainingRows reads the stream to its end and just drops the guard, so the next command isn't held up by a release. Detach clears both guards, because after a reconnect nothing of the old session is left to undo.

For prepared statements, the connection bumps a generation counter on each Connect. Prepare records it, and Prepared() compares against it. Unprepare on a stale statement only clears the name and SQL; it doesn't try to deallocate something the new session never had.

The connection side has to change along with this: savepoint calls, StartReadOnlyTransaction with its read-only flag, ErrorText split out of RaiseError, and a lost flag on EDatabaseError for class 08 and the shutdown states. Commit has to refuse a failed transaction instead of letting the server's silent rollback pass as success. The shared batch interface also needs the new refusal type, and every caller of ExecuteBatch has to be updated to it. I still need to check those callers.

Tests should cover these cases. A batch inside a transaction with one bad set returns the right index and the server's message, and the rows written before the batch still commit. The same holds for a refused COPY. Breaking the connection mid-batch raises a lost-connection error, not a refusal at 0. Closing a stream early in a read-only snapshot leaves the snapshot usable for the next query. After a reconnect, Prepared() is false and executing re-prepares the statement.